A compressed block in a container file can be a few kilobytes of deflated data that claims to expand to an enormous size. Today, reading such a block inflates it without any bound other than the largest binary buffer, so one small hostile or corrupt block can make a reader allocate huge amounts of memory. Readers should inflate a block only up to a fixed per-block limit. A block whose output would pass that limit should be handed out as stored, the same way a stream that fails to inflate already is. Blocks exactly at the limit must still read in full.

Right now Run and Transform in the compression code drive zlib over the whole source. They append each window's output to a CBinary until the stream ends. The only ceiling is the CBinary size itself: Append throws CZrlException when the output outgrows it, and Run catches that and reports failure. So inflating a deflate bomb grows the result toward that maximum before anything stops it. The container reader calls CBinary::Uncompress on every compressed payload it is asked to inflate and keeps the stored bytes when it fails, so it inherits this unbounded growth.

I want a caller-supplied ceiling threaded into Transform. Before appending a window, I check nProduced against nMaxSize minus result.GetSize(). Written as a subtraction, the check cannot overflow, and result never exceeds nMaxSize, so the difference never wraps. Exceeding the ceiling returns false like any other failure. Run then clears or leaves target as it does for a broken stream, and the reader's existing fallback to stored data covers it. Run takes nMaxSize with a default of BINARY_MAX_SIZE, so Compress and Uncompress keep their current behaviour. A free function UncompressAtMost, declared in the new InflateLimit.h, exposes the bounded inflate.

I considered a member overload on CBinary. A free function next to CheckInflate keeps the limit logic in one header and leaves the CBinary interface alone. The reader then calls UncompressAtMost with BLOCK_INFLATED_MAX_SIZE instead of Uncompress. The spectrum payload code should static_assert that its largest profile and line list fit under that limit, so real data never falls back to stored.

On edge cases, output exactly at nMaxSize must pass. The check only refuses when nProduced is greater than the remaining room, and a block at the limit still reads. One byte past it fails, even though the compressed input stays tiny. Tests should pin down both sides: a block of BLOCK_INFLATED_MAX_SIZE zeros inflates to exactly that size, and one more zero comes back as the small stored stream with a good checksum. Reading the same block raw should report it as compressed and return identical bytes.